The randomized edit test never deletes services, so that path goes unexercised under undo and redo. Deleting a service also removes every bouquet entry that stands for it. The test should sometimes delete a random handful of services, together with all entries in every bouquet that refer to them, the same way a real deletion does. This matters because undoing or redoing such a compound edit must leave the file set consistent, and nothing checks that today.

The random edit driver, one(), builds a parent QUndoCommand named "Random edit" and picks among the cases 0 to 7 with below(8), covering insertions, renumbering, reordering and similar edits. None of them removes services. I will add a helper that picks between 1 and 30 random services and skips duplicates with a set, because random picks can repeat. The loop also stops when the service list is empty. For each bouquet, the helper gathers the ids of entries that refer to a service (refersToService) whose AceNr is one of the chosen ones. It then adds a RemoveEntriesCommand child only when that list is non-empty, and finally adds a RemoveServicesCommand child for the whole list. The switch grows to below(9) so the new case can call the helper. The file also needs the header for the services command.

I chose to remove entries before services, all under one parent command, rather than issue a RemoveServicesCommand alone. On its own it would leave entries pointing at services that no longer exist, which is not what deleting services does. With the entry removals first, undo runs in reverse: services come back before the entries that point to them. I should check that RemoveServicesCommand accepts the id list in this order. The test should confirm that undo restores the set exactly, and that after redo no entry refers to a removed service.